The retry-rules table covers dropped connections, stalls, busy answers, refused connections and sandbox time-outs. It says nothing about two failures that happen before a payment leaves the client: a connection reset during the TLS handshake, and a server whose certificate is not trusted. The first should be retried like a refused connection, because nothing was sent. The second should end after one attempt. Both should report that the server was not reached. The busy-answer row should also expect the HTTP status of the answer as its final code. Without these rows, a regression in either rule would go unnoticed.

Today each row of `RetryRules` picks where it goes with a three-way enum: `Server`, `Closed` or `Sandbox`. `Server` and `Closed` map onto `serverHost("good")` and `serverHost("closed")`, and `Sandbox` uses the sandbox world with a fault set on "expresscheckout". The request count on the test server is checked only for `Server` rows, and only against the path "/quorvex/precheckoutdata/" plus the fault. That shape cannot express a payment sent to the TLS-reset endpoint or to the self-signed one. Adding two more enum values would also mean two more branches in the host choice.

So I'm replacing the enum with a `port` string, a test-server name passed straight to `serverHost`, or "sandbox". The rows then read as data, and a new endpoint costs only a row. The sandbox test becomes a single boolean from the string comparison, and the sandbox fault setup stays as it is. I considered keeping the enum and adding a name table next to it. The string is simpler, and `serverHost` already takes these names.

The counter needs care. For the TLS-reset port, no HTTP request ever reaches a path, so counting the precheckoutdata path would always give zero. What should be counted is connections reset in the handshake. I'll ask the shared server for a "tlsresets" stat on that port and keep the path stat for the others. The count check runs for every non-sandbox row except "closed" and "self". On "closed" nothing connects. On "self" the client drops the connection after seeing the certificate, so there is no request and no reset to count. I keep `std::max(before, 0L)` as it is, since a counter may report a negative value before it has ever been touched. The test server has to offer the "tlsreset" and "self" endpoints and the "tlsresets" stat. Whether it already does still needs a look, and I'll add them there if not.

Two new rows pin the rules. "PaymentResetInTheTlsHandshakeWasNeverSent" uses three attempts and expects all three to be made. It ends with `URLErrorSecureConnectionFailed` and `Reached::No`, and the server should count exactly three resets. This matches the refused-connection payment: nothing left the client, so even a payment may go again. "PaymentToAnUntrustedServerIsFinal" also allows three attempts but expects one. It ends with `URLErrorServerCertificateUntrusted` and `Reached::No`, because retrying cannot fix trust. The fault column is unused on those ports, so I fill it with something descriptive. Both rows are payments on purpose, since that is where retrying wrongly costs the most.

The busy-answer row, "ReadEndsWithTheLastAnswerRatherThanPauseBeyondTheDeadline", now expects 503 as the last attempt's code instead of 101. A `Client` that gets an answer outside 2xx now fails with the HTTP status, in the HTTP error domain, rather than a decoded error code. That matches the side-by-side comparison with the callback facade elsewhere. Its timing check on "busy1", a gap of at least 950ms between attempts, is unchanged.

The table as a whole should pin down three things. The number of attempts actually made matches what the server observed, where it can observe it. The last error code is right. And `reached` says honestly whether the request could have had an effect. The existing rows keep their meaning under the new string form: "good" for the drop, stall, retries-off and busy rows, "closed" for the refused payment, and "sandbox" for the delayed payment.